The DOM source file and the sibling sources that share its conventions do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others do not. Some loop bodies share the line with the `for`, and switch cases are packed onto single lines. Long conditions are wrapped in places and left long in others, and template headers are split differently.

I want these files brought into a single uniform style with no change in behaviour. Then reviews of later edits show only real changes, not layout churn.

The file reads well enough, but its layout depends on who last touched each function. `IsTrueText`, `GetAsInteger`, `FindValue`, the `AsInteger`/`SetAsInteger` family, `Delete` and `CreateRootNode` are written as single-line definitions. `WriteNode`, `AsBase64`, `Assign` and `Clone` put their range-for bodies on the same line as the loop. `EscapeXml` packs each `case` label with its body and `break`. Meanwhile `FindDef` and `FindValueIntDef` are written out over several lines. Any formatter run over part of this file would therefore produce a noisy reformat mixed in with real edits. I want that noise gone at once.

The cause is settings drift rather than anything semantic, so the answer is to choose one set of rules and apply them mechanically across the affected sources. The rules fall out of what I want to read. A function body always goes on its own lines. Loop bodies go on their own line. Case labels never carry their statements. Short guard `if`s such as `if (&ASource == this) return;` or `if (value.empty()) continue;` stay on one line, because they read as guards and are consistent already. Template declarations keep `template <class Load>` on the same line as the declaration, in both the definition of `TXpgSimpleDOM::LoadInto` and its declaration in the header, and `Base64DecodeImpl` in the helper file gets the same treatment. Long lines break at the column limit and not earlier. The value-quote check in `Assign(UStringView)` wraps after its `&&`. In the helper file, a previously split `XpgTryStrToInt` call is rejoined because it now fits.

I could hand-edit only the worst spots. That would leave the files still disagreeing with the formatter, and the next person's tool run would reintroduce churn. Applying the formatter to the header and the other sources in the same pass keeps the inline `Add`/`AddChild` string-literal overloads and the OPC container code consistent with the DOM file. Otherwise one file would follow the new rules and its neighbours would not.

Nothing in the logic may move. A few places need a second look after reformatting. In `EscapeXml` the `default:` branch has no `break`, and it must still be the last label so that falling off the end of the switch is harmless. In `Assign(UStringView)` the wrapped condition must keep its parenthesised `||` grouping, or quote stripping would change. In the OPC code, the immediately invoked lambda that computes `partName` must still be called with `()` after reindentation. The ternary passed to `SetTargetMode` must still map `sttmInternal` to `opctmInternal`. Comments such as the one above `LoadInto` and the "a cycle ends here" note must stay attached to the same code.

I am not renaming, reordering or adding anything. `TXpgDOMAttributes::Update` overloads, `FindValueFloat` and the rest keep their signatures and bodies exactly, and only whitespace and line breaks change. Anything else in the project that is formatted with the same rules probably needs the same pass, and I still need to check which other sources drifted.

For verification, the build should produce identical behaviour, and the existing DOM, date/number parsing and OPC tests should pass untouched. A useful check is that running the formatter a second time over these files changes nothing. That pins down that the layout is now stable, so future edits stay minimal.